The test UserNameFromEnvironmentIsCut overwrites SPOOF_USER, and probably LOGNAME, in the process environment and leaves them changed. Later tests in the same binary then see a leftover spoofed user name. Whatever values these variables had before the test should come back once it finishes.

Right now UserNameFromEnvironmentIsCut calls setenv("SPOOF_USER", ...) with a 70-character name. From its name, it likely also touches LOGNAME further down. Nothing puts the old values back. Every test in the binary shares one process environment, so any later test that reads the user name from the environment picks up the fake one, and the result depends on test order. Cleanup calls at the end of the test body would not help. An ASSERT_EQ failure returns early and would skip them. So I'm adding a small RAII holder. It captures the name, whether getenv returned non-null, and the old value. Its destructor calls setenv with overwrite 1 if the variable had been set, and unsetenv if it had not.

That covers both cases, a variable that existed beforehand and one that didn't. A set-but-empty value counts as set and is restored as empty. I construct both holders before new_ctx so they capture the state before anything changes. A useful check is a follow-up test that confirms SPOOF_USER is back to its outside value.